The new-window decision reads the opener page's address from the stored browser on its own. That ties it to a live browser object, so it is hard to test, and the caller cannot supply the address it already has. The decision should take the opener address from its caller, and blocking behaviour should stay the same.

Right now `DecideNewWindowFor` calls the anonymous-namespace `LocationOf(state.browser)` to get the opener address. It turns that address into ANSI, checks it with `IsPageAllowedFor`, and hands the same BSTR to `RecordBlockedPopup`. Because the lookup is buried inside, the decision cannot be exercised without a real `IWebBrowser2`, and the caller has no say in which browser's address counts as the opener. I will make the decision take a `const wchar_t* openerUrl`. I will also expose the lookup as a public `ReadLocationUrl` that returns a raw BSTR the caller owns, so callers outside this file can use it too. Inside the file, `IsPageAllowedFor` will wrap the result in `UniqueBstr`. An empty BSTR is freed and turned into null.

Edge cases: a null or empty `openerUrl` means no location, which is allowed. A non-empty URL whose ANSI conversion comes out empty is still treated as not allowed. Every caller of `DecideNewWindowFor` probably needs updating to read the location, own it, and pass it in. Tests should cover these cases. A null opener and an empty opener both let the window through. A disallowed opener, when armed, with no user gesture and blocking active, gets Cancel set and is recorded.